Photo results carry their status as free-form strings such as "ERROR: IMAGE TOO LARGE", written out by hand wherever a result is set. One mistyped copy would go unnoticed, and tests compare raw text. Statuses should be a fixed, checked set, while the lines printed stay the same.

Today every producer of a result (run_stages, refused_from_header, analyse_photo, the standalone run/fail path, the batch line_for and read_input) assigns a string literal to status. Batch inputs also mean "not refused" by an empty refusal string. The statuses are therefore scattered spellings with no single list. I'll make status a Status enumeration. The only place text is needed is on output, through status_text: the printed line, the exception message, and the batch tally keyed by text. BatchInput gets an explicit refused flag, because an enum has no "empty" value, and kOk serves as the placeholder.

This test file compares refused.status against literals, so the two refused_from_header checks must compare against Status::kImageTooLarge and Status::kFormatNotAccepted. The payload texts stay unchanged. What needs pinning down is that the right enumerator comes out for too many JPEG scans and for a disallowed format. Separately, status_text should probably be checked to return the exact old strings, since scripts read those lines.